SQLSetStmtOption accepts an option number that no ODBC 2 header defines, such as 999, and returns success while doing nothing. SQLGetStmtOption already rejects such numbers with "Unknown statement option". Setting should reject them the same way, so callers find out their option was ignored. Setting the defined read-only options should still not be an error.

Today, when SQLSetStmtOption gets an option that neither the explicit cases nor SetOtherStatementOption handle, it writes "Unhandled option" to the trace, breaks out of the switch and reports success. A mistyped or unsupported option number is then taken silently. Among the options the ODBC 2 headers define, the read-only ones, SQL_GET_BOOKMARK and SQL_ROW_NUMBER, land in the same place. Setting them has nothing to do, and refusing them could break applications that set them anyway. So the dividing line is whether the header defines the option: anything above SQL_ROW_NUMBER, which appears to be the highest ODBC 2 statement option, gets an error. The check goes after SetOtherStatementOption, so anything that function handles is never refused.

The error posted is HY092 with "Unknown statement option", the same text the getter gives. The getter's test expects S1092, so the driver probably maps the state for ODBC 2 callers. The test should try SQL_ROW_NUMBER + 1 and 999 on both get and set and expect the error each time. It should also check that setting SQL_ROW_NUMBER still returns SQL_SUCCESS.